Every repaint draws each element in view from scratch with paintShape, including its outline and caption, so scrolling and repainting large diagrams is slow. Elements on screen should instead be reused from a cached picture. A cached picture must be redrawn whenever anything that changes the element's look changes, and memory use must stay bounded.

Right now layOutShape records the size, shape, border style, outline geometry, font and caption in the ShapeLayout. It keeps the rectangle, ellipse and diamond widths only to compute the outline. A canvas that caches a rendered image per element needs to tell whether its cached layout still matches the model, and layoutFits has to compare RecWidth, EllWidth and DiaWidth too. So I store recWidth, ellWidth and diaWidth in the layout. Comparing the stored inputs is simpler and more exact than trying to compare outline geometry after the fact.

I also want to know whether the body covers the whole control, so the picture path can tell if anything beneath shows through. A rectangle fills the control, and by the header's note so does a code without an outline. An ellipse or a diamond fills only its inside. So opaque is !isEllipse(shape) && !isDiamond(shape). Tests should check that the widths round-trip, and that opaque is false for ellipse and diamond codes and true otherwise.